When a mux job fails, its progress window shows the log and the cause, but the only way to run it again is to rebuild the whole setup in the main window. By then it may already have been cleared. The same applies when a completed job's output differs from what was asked. A window for a job that did not end well should offer to run the same setup again, or to put that setup back into the main window for changes. The window and its log should stay where they are.

At present, MuxJob::end emits ended and returns early for anything other than a completed outcome, which leaves the window showing its cause. onOutputChecked appends the check's log lines and, when the result does not match, sets the step text to a fixed "Completed with warnings". Nothing in MuxJob remembers which setup the job came from, so the window has nothing to offer. The launcher is adding a setup to the Command, and the window is gaining hidden Retry and Edit Setup buttons with matching signals. My part is to connect those signals and to decide when the buttons appear.

I forward the window's two signals as MuxJob signals that carry a copy of the setup. A retry then goes through the launcher, which asks about overwriting and opens a new job with a window of its own. The failed window keeps its log. On a failure I offer both buttons. On a completed job whose output check finds differences I offer only Edit Setup, since running the same setup again would probably give the same mismatch. Both offers are skipped when the window is gone or command_.setup is empty, so a job built without a setup behaves as it does today.

For the warnings case I want the stored outcome to say it too. I fold result.differences into outcome_ through withOutputWarnings, then take the step text from outcome_->stepText() and stop using a fixed string. That means JobOutcome gains a third member, so the brace initialisation in stop() needs another empty field. Tests should pin down three things: a failed job with a setup shows both buttons, and clicking one emits the right signal with that setup; a mismatched output shows only Edit Setup; and a job without a setup shows neither.